The project starts threads in many places, but each does it differently. Some catch the failure, some ignore it, and some let the exception escape. Only the multimedia timer can be made to fail on purpose in tests, and it has its own hook for that. We want one way to start a thread that reports failure. Every caller should handle refusal sensibly, and tests should be able to simulate a system with no threads left to give.

At the moment TimeSetEvent builds its thread inside a try block. It catches std::system_error and returns 0. It also checks a file-local gThreadsRefused atomic, and RefuseTimerThreads sets that flag so that tests can force the failure. That hook only covers this timer. TComm, TThread, the X11 event thread, the shell watch, the writer queues and the signal watcher all construct std::thread directly. To test their failure paths, each would need a similar flag of its own.

I'd rather move the try/catch and the refusal switch into a shared helper in platform/base/ThreadStart.h. The helper starts a thread into a given std::thread and returns a bool, and a companion starts a detached thread. Tests limit how many starts succeed: a limit of 0 refuses all of them and -1 lifts the limit. With that in place, the timer keeps its contract of returning 0 when no thread is started, and the flag and RefuseTimerThreads go away. I also drop the <system_error> include. The close test that used RefuseTimerThreads switches to the limit. The other callers probably need reviewing one by one: TThread has to reset started_, and the signal watcher has to close its pipe. A test should also check that the failed timer leaves no id allocated and nothing in gTimers.